Before touching a device, there is no way to learn what tavi4 makes of a set of packages. Today it stops at the first bad one and gives no listing of images, sizes, kinds or partitions. I want `--check`: verify every package named, print what each holds, and fail at the end if any did not verify. Usage mistakes should say what was wrong, not just "illegal option". `--version` should also say what the build came from and warn clearly when manifests are verified with the open test key. JSON result records should say why a device failed.

Today `tavi4Main` pre-scans the arguments with `wantsJson` so that records start from the first message. It then walks the options. Each package option (`-p`, `-b`, `-a`, `-c`, `-s`, `-u`, `-V`) returns 1 as soon as its `FirmwareData` call fails. `-v` and `--version` print the same single line. `illegalOption` prints only "tavi4: illegal option X". The same message appears whether the option is unknown, misspelled, a stray package path, or a value option with no value. `runOneDevice` builds an engine, runs `runDownload` or `runRedownload`, and emits a bare result record through `emitOutcome`. The multi-device worker repeats that logic with its own `Operation` function object and its own bare record.

A check-only mode has to be known before the walk. If it is not, the first bad package ends the run before the others are seen. So I will turn `wantsJson` into `hasOption(argc, argv, wanted)`. It still skips the values of options that take one, so an argument like `-a --check` names a package and does not turn on check mode. I will call it for both `--json` and `--check`. Each package call then goes through a small `added` lambda. The lambda remembers any failure in `packageFailed` and lets the walk go on after a failure only when `checkOnly` is set. A normal run keeps its early exit. In the walk itself, `--check` only needs a branch that does nothing. After the loop, check mode hands the firmware to a `PackageInspector` and returns its status, or 1 if any package failed. The listing itself belongs in that separate unit, not in the entry code. I considered making check a separate command with its own parser, but that would duplicate every package option.

For the hints, I will move the wording into a `usageHint` unit. `illegalOption` gains a `missingValue` flag, set only where a value option comes last, so the hint can say "--serial needs a serial number" and not "unknown option". The first line of the error stays the same, so scripts matching on it keep working. The escaping of control characters in the echoed option also has to carry over into the hint line.

`--version` gets its own `showVersion(details)`. `-v` stays exactly one line, both as text and as JSON. `--version` adds a build line, made from `TAVI_PROJECT_VERSION` plus the git revision when one is known; an empty revision leaves out that part. It also adds a plain warning when `TAVI_USES_TEST_KEY` is set. The JSON form carries build, revision and testKey fields, so tools can read them without parsing prose. These values come from the generated `BuildInfo.h`, which the build has to provide.

For the result records, I will put the engine-and-run step into a shared `runDevice` in `DeviceRun`, used by `runOneDevice` and the worker alike, so `emitOutcome` and `Operation` go away. The engine gains `mFailedStep` and `mFailureLines`, so the record can name the failed step and its reason. In the worker, the catch block and the thread-start failure now emit their own records, with step "run" or "start" and a reason. The record emitted inside `runDevice` must not repeat these; that needs a look when I write it.

Tests should pin down several things: `-v` output unchanged as text and JSON; `--version` as three lines (version, build with git revision, test-key warning) plus its JSON fields; the exact hint line after each illegal option, including a near miss like `--progres`, a stray package name, and a value option given last; and the existing expected-output tables updated to match. For `--check`, they should confirm that every package is listed even after one fails, that the status is then 1, and that no device is ever opened.